The generator handle carries a long flat run of fields for the page that is being written: its objects, content streams, boxes, placement size, rotation, insertion position, transition, duration and its annotation list. These sit among unrelated handle state with nothing to group them, so it is hard to see which settings belong to the open page, and they cannot be reset or reasoned about as one unit. The per-page state should be gathered into one clearly bounded part of the handle. Every user, including the stamping code that paginates text files and draws rectangles, should keep working exactly as before.

In this file the stamping code reaches straight into the handle for page fields. beginNextPage reads h->insert_pos to work out where the next page goes and where current_page points. drawTextFileLine and drawRectangle flip y coordinates against h->place_height. paginateTextFileLines grows h->page_height and h->place_height when the lines need a taller page. drawTextFile sets h->page_rotate from the page setup and widens h->place_width and h->page_width when a line runs past the margins. All of these are plain members of GenHandle, mixed in with font, colour and security state.

What I want is for everything that describes the open page to live in one place. I am moving those fields out of GenHandle into a PageState struct, held as the member `page`. Its explicit constructor takes the handle. The annotation list page_annots goes with them, because it is per page too. The border style stays behind because it applies to new annotations in general. Security state is already grouped this way in its own struct, and page state follows the same pattern. I considered accessor functions on the handle instead. But every caller already writes these fields directly, and other grouped state is reached as a member, so an accessor layer would only add indirection. Routing through `h->page.` keeps the change mechanical and easy to check.

In this file every use becomes h->page.insert_pos, h->page.place_height, h->page.page_height, h->page.place_width, h->page.page_width and h->page.page_rotate. current_page and page_count stay on the handle. They count pages across the document and do not describe one page. The logic around them must not move. beginNextPage still computes next from insert_pos before gen_end_page and reads insert_pos again after gen_begin_page. That order matters if beginning a page updates the insertion position. drawRectangle's path_rect call also keeps its corner arithmetic unchanged. The same pattern has to reach the defaults reset (place_width 594, place_height 792, page_rotation 0), warnIfLargerThanPage, drawOnNewPage, and the page object writer with its boxes, streams, resources, thumbnail and /Rotate and /Dur entries. Anything else that touches transition, length_objnum, stream_layers, content_state, procset or page_annots needs a look too, because a missed name will not compile.

One subtle point: page_rotation and page_rotate are both kept as separate fields. drawTextFile sets page_rotate, and the page writer reads page_rotate. The defaults reset sets page_rotation. I keep both names as they are rather than merging them here. The field defaults are carried over unchanged, including thumb_objnum at -1, so a fresh handle starts in the same page state.

Output should be byte-identical, so tests should compare generated files against ones produced before the move. The cases to cover are stamping a text file that grows page width and height, one that breaks onto further pages at an insert position, a rotated page, and a rectangle on a short page. MediaBox, /Rotate, the /Parent leaf and the content coordinates must all match.